The main window's commands can only be reached by numeric command number, looked up in a table. Tests and other code have to know those numbers, and the menu checks compare strings full of bare numbers like 57601 or 32774. A reader cannot tell which command is meant, and an unknown number silently yields nothing. I want each command reachable by a readable name, with the prompts given where the command is made. The menu and shortcut checks should read in those names, and still cover the same menus, prompts, keys and enabled states as today.

Today MainWindow keeps a QHash from int to QAction, filled by addCommand, which takes a command number along with the menu text. addCommand also fetches the status-bar and tool-tip text through command_string(command) from the command_ids header. Everyone else reaches a command through frame.action(ID_…). The test's menu_layout helper walks a fixed list of ID_ constants, compares frame.action(id) with each menu action, and prints the matching number, or 0 when nothing matches. So the expected menu strings hold raw numbers, and recent-file entries show "[0]".

The trouble is that the numbers carry no meaning of their own. They exist only to key the hash and the prompt lookup. A typo'd or missing id gives a null action from m_actions.value rather than a compile error. The tests end up asserting numeric constants instead of behaviour a user can see.

One option is to keep the ids and map them to names inside the test. Another is to give each action an objectName and search by string. Both keep an indirection that can fail at run time. I'd rather give MainWindow a plain struct with one QAction pointer per command, filled from addCommand's return value and exposed read-only through an accessor. Then a misspelt command fails to compile. addCommand loses its id parameter and takes the prompt text ("status tip\ntool tip") directly, keeping the same splitting into status tip and tool tip, so command_string is no longer needed there. The QHash include can go from the header. The tests then include app_texts.h instead of command_ids.h. The round-checking test changes in the same way, and its QVERIFY2 message becomes the action's text instead of a number.

In menu_layout I build a table pairing each struct member that appears in a menu with its name and print that name. Anything unmatched prints "none", which covers the recent-file entries and the per-document window entries. nextWindow and previousWindow never appear in menus, so they can stay out of that table, but they still need to appear in the key table. I also switch to the multi-argument QString::arg. Chained arg calls would substitute again into any text already inserted, and a file path or menu text containing a percent sign could then be mangled. The paste entry's grayed state still depends on whether paste is enabled at that moment, so the expectation keeps reading paste's state live rather than fixing it.

Everything else that used action(int) needs to move over. That includes the triggers for open, close, tile and setFont, the saveCarSetupAs enablement check, and the start-up checks that print and saveCarSetupAs are disabled. Probably some non-test code calls action(int) too, for example toolbar construction or updateCommandStates, and it needs a look.

The tests should pin down the same behaviour, now stated by name. That means the exact menu layouts before and after opening a hotlap, with grayed flags, and the status tips for the listed commands, including "Toggle StatusBar" as the status-bar tool tip. It also means every expected shortcut on its intended action, and the check that the total count of shortcuts across the window's actions equals the size of the key table, so no stray key binding creeps in. Round windows should still enable close, cascade, tile and both window-cycling commands, and close should be disabled once all windows are gone.